Saving a large document costs more memory and time than it should. At about ten million characters, the window benchmarks accept an Open within 0.5 s and a Save within 0.15 s, and nothing checks how much memory a save needs at its peak. Open, Paste and Save should all stay fast at that size, and a save should add only a small, bounded amount of memory on top of what the open document already holds. The window benchmarks should state these tighter targets and measure the save's peak memory, so a regression shows up.

The header of this benchmark file lists the figures we watch: Open within 0.5 s and Save within 0.15 s at 10^7 characters, with nothing for Paste and nothing for the memory a save takes. The file layer and the edit buffer are moving to work in pieces. Reading feeds the engine's blocks through a callback, and writing takes the buffer's pieces(). The buffer also gains append and a block-moving replaceSelection, which Paste can probably use. That makes tighter targets reasonable: Open and Paste within 0.3 s, and Save within 0.1 s. A save must add under 25 MB to the peak. A whole flat copy of 10^7 UTF-32 characters is already 40 MB, so that limit rules out flattening the text anywhere on the save path.

Measuring this needs care. As I understand it, peakResidentMegabytes() reports a high-water mark for the whole process. Building and showing the text could already have pushed that mark above anything the save reaches, so the save would read as free. On Linux, writing "5" to /proc/self/clear_refs resets that mark, so I'll add resetPeakResident() and call it right after the text is shown. The reading just after the reset is my baseline, and the save's cost is the peak after the save minus that baseline. Both go out as counters, and the save's time goes in as manual time. One iteration is enough. The benchmark should run alone, because other benchmarks in the same process leave memory resident and distort the baseline. The header comment will say so.

The reset relies on a Linux procfs file. The ofstream simply fails quietly elsewhere, and there the figure would probably be meaningless. That is acceptable for a Linux-only measurement. What the benchmark pins down is save_peak_added_MB. The buffer's own tests cover the piecewise reading, writing and moving for correctness.